quennet-diff has no way to check that a Pascal unit and its form still agree. A form can name a component that has no published field in the class, a field can be left behind after its component is deleted, and an OnClick can point at a method that was renamed. These mistakes only show up when the form is loaded. I want a command-line mode, --check-form UNIT [FORM], that reads the unit the way a comparison does and reports each mismatch as its own line. It should find the form beside the unit when none is given, and its exit status should tell a script whether anything was found.

The option parser in this file keeps a Modes bitmask with one bit per command: diff, model, merge, tree, form-text and the rest, with kAll set to 127 to cover them all. Each entry in kOptions says which modes accept that option. kCommands maps a mode option's id to a Command. ModeBit goes the other way, from a Command to its bit. CheckOperands checks the number and kind of file operands for each command. The unit-checking feature needs another mode, and today nothing in the parser can express it. The Command enum, main's dispatch and the usage texts in other files get their CheckForm entries, so this file has to catch up with them.

I add kCheckForm = 128 and raise kAll to 255 so that --help and --version are still accepted in every mode. The check reads a unit exactly as a comparison does. It should therefore accept -D, --no-default-defines, --dialect, --target, -I and --no-includes, which the usage text already promises. Each of those six entries currently spells out kDiff | kModel | kMerge | kTree. I could append kCheckForm to each of them, but that repeats one long mask six times and the next reading mode would have to touch all six again. A named constant, kReading, says what the group means: the modes that read units. The six entries use it instead. --renames, --no-renames and --label stay with their current modes, because a check has no old/new pair to rename or label.

The mode option itself is --check-form with optional_argument and a new id, kCheckFormMode. Like --form-text, it can take its first file attached or as a plain operand. In ParseCommandLine it joins the existing mode cases. There setExclusive rejects it alongside any other mode, the command is set through kCommands, and an attached optarg becomes the first file. kCommands gets the new pair, and I realign the table so that it stays readable. ModeBit gets a CheckForm case. The function falls back to kDiff after the switch, so a missing case would quietly let diff-only options through for the new mode.

In CheckOperands the operand rules differ from --form-text's. The command needs the unit and may take the form as well, so an empty list or more than two files is a usage error. Each case gets its own message: "needs a unit's file name" when the list is empty, "takes a unit and its form" when there are too many. The unit may not be "-". The default form is found beside the unit, with the same base name and a form extension, and standard input has no location to look beside. Reading stdin as the unit is also probably not worth supporting. The form operand, when given, is left to the runner's own reading rules for now.

The rest of the work is elsewhere. RunCheckFormCommand is called from main and is declared and implemented in its own file. It also handles the actual matching of components, fields and events, and the 0/1/2 exit status. Those parts I still need to write or review alongside this parser change.

Tests should pin down the following. --check-form with no file, with three files, and with "-" as the unit each fail with their specific message. --check-form=U.pas F.dfm yields two files in order. Combining it with --model is rejected as a second mode. -D and -I are accepted with --check-form, while --renames and --label are rejected for it. --help with --check-form selects the check-form usage text, and the existing modes still accept their reading options through kReading.